The texture manager can only replace a texture's pixels by loading it again, and that creates a new GL texture. The screen overlay needs to show an image view's in-memory frames, which change often. Each new frame should be written into that view's existing texture. The texture name and the reported memory use should stay the same, and the caller's GL binding should be left alone. An out-of-range rectangle should be refused with an error.

Today the only way to get new pixels into a texture is `gtexture_load`, and `genAndUploadTexture` does that upload. It saves the current 2D binding and the unpack alignment and restores both afterwards. For frames that change all the time, making a new GL object each time is wasteful. I'll add an update path on `TextureManager` that takes a rectangle and calls glTexSubImage2D on the element's existing internalId. It will use the same save and restore of the binding and of GL_UNPACK_ALIGNMENT (set to 1), so odd-width RGB rows pack tightly. The path refuses an unknown id, or a texture that still points at the null texture. It also refuses a negative origin or size, or a rectangle where width is greater than the texture width minus x, or height greater than the height minus y. Each refusal logs a gprint_error line and changes nothing. I write the bounds check as a subtraction so it cannot overflow.

The test should start from a 2×2 black RGBA texture and write one valid pixel at (1,1). It should also try an update that extends past the edge, one with a negative x, and one with a bogus id. Afterwards it checks that the internal id and the memory use are unchanged, that only the last texel changed when read back, and that the binding is back at 0.